The MIDI 1.0 to UMP converter's 7-bit scalings are only spot-checked by the tests. Nothing confirms that every data byte from 0 to 255 comes out right. That includes bytes above 127, which are not valid MIDI 1.0 but still reach the converter. The affected values are note-off velocity and the 32-bit value of poly pressure, controllers and channel pressure. I want a test that covers every byte value against plain single-precision arithmetic, so that the converter's output stays pinned to that arithmetic however it is computed internally, including if the way it obtains these values changes.

Today the converter scales at run time for each message. scale7To16 multiplies the byte by 516.0236206f in single precision, truncates, and keeps the low 16 bits. scale7To32 multiplies by 8454660.0f, limits the result to 30 bits through truncateTo30Bits, and widens it with widen30. I am making these constexpr and filling 256-entry tables at compile time, so each message costs a load. The risk is that the compiler's constant evaluation of float products might not match what the processor computes at run time. The existing test, ScaledValuesKeepTheOriginalInTheirTopBits, checks structure, ending at 0xFFFFFFFF. It does not check each value against the product.

I want the expected values to come from the same arithmetic, written out in the test, rather than from a hardcoded list of 256 numbers. A list would be unreadable and would only restate whatever the tables produce. The test has to compute its products at run time, so I route the byte through a volatile float. Otherwise the compiler could fold the test's own multiplications, and the test would end up comparing compile-time results with compile-time results. The reference saturates at 2^30 before converting and then clamps to 0x3FFFFFFF. That mirrors truncateTo30Bits. The zero-or-negative branch is not needed because every product here is at least 0.

For each v, I send four messages and expect exactly four packets: note off, poly pressure, controller 7 and channel pressure. Note off is used for velocity to avoid any special handling of note on with velocity 0. The loop should cover the edges. At 127 the pressure product rounds up to 2^30 and gives 0xFFFFFFFF. Above 127 the pressures stay saturated while the velocity keeps only the low 16 bits of the product. I clear the recorder on each iteration and use SCOPED_TRACE(v) so that a failure names the byte.